Saving a frame list from the command line rewrites every frame path and the output name as an absolute path, so a list stops working once its folder is moved or shared. Paths that lie inside the list's folder should be saved relative to it; any other path stays absolute.

Today WriteListDocument turns every frame and the output name absolute through the local Absolute helper. On reading, RelativeTo simply glues the folder prefix onto relative names. Nothing ever names a file from a folder, so saved lists are tied to their location. I am adding three helpers next to JoinPath. FolderOf gives a file's folder without a trailing separator, except at a root such as "/" or "C:\", and is empty for a bare name. PathFrom joins a relative path to a folder and leaves absolute paths, an empty path or a missing folder as they are. PathWithin returns the part of an absolute path below an absolute folder, and falls back to the whole path otherwise. The CLI then uses these through the shared document code, probably ResolveFramePaths and MovedTo, instead of its own lambdas.

PathWithin works on the texts alone. Once "." and empty steps are dropped, the roots must match step by step and the folder's steps must be an exact prefix of the path's steps. Any ".." sends back the absolute path, because a step back through a symbolic link could leave the folder, and I do not want to follow links. A path equal to the folder, or shorter than it, also stays absolute. The comparison is exact, so a case difference gives an absolute result, which still names the right file.

Tests should pin down these cases:
- "/a/bc" against the folder "/a/b" stays absolute.
- Any ".." stays absolute.
- Roots on different drives stay absolute.
- Redundant separators and "." steps still match.
- Relative inputs pass through unchanged.
- FolderOf gives the root for "/x" and empty for a bare name.